After several wrong passwords in a row, the server starts refusing sign-ins for a while, even sign-ins with the right password. The program still reports every one of these refusals as a plain "wrong password", so a user who has since typed the correct password is told it is wrong and cannot tell why. The refusal message should say that sign-in is blocked for now and show how long the user still has to wait.

Today a failed sign-in comes back as rrBadLogin and goes through the generic ReportResult path. That path turns the code into the wrong-password text, so a refusal caused by the wait and a real bad password look the same. The outcome already carries a retryAfter value. When it is positive on a bad login, I show a separate message from the text table with the time filled in, and I return before the usual handling. I prefer a small formatting helper, declared next to ResultText, over building the string inline. The test can then compare against exactly what the user sees. For the wait, seconds read fine below two minutes. From 120 up I show whole minutes, rounded up so the wait is never understated.

The server-facing test should do five wrong tries with the "klient" account. The fifth box is still expected to start with the usual bad-login text. Then it signs in with the right password, checks that the user is not signed in, and checks that the box carries the blocked text. Time passes between the request and the check, so the test accepts any count from 10 down to 1 rather than exactly 10. A second click should still report at most ten seconds. That pins down that a try refused during the wait does not count as a further failure and does not double the wait, which probably depends on the server and is worth a look there.